When the window is widened, buttons that were beyond the client area's right edge come into sight without any spoken notice. On a phone the page lays them out below the others, where a screen-reader user would not think to look. They should be announced, once, by name and in tab order.

Today DoSetWidth walks kControls and collects the name of every control whose left edge lies inside the new width. It passes those ids to hc_page_in_sight. It keeps no memory of the previous width, so it cannot tell which controls have just become visible, and the narration says nothing about them. I'll keep the previous width in a member, sightWidth_, which is zero until the core first sets it. A control then counts as newly shown when its left lies below the new width but at or above the old one. Only ButtonControl kinds qualify, checked with std::holds_alternative. The loop runs in kControls order, which gives tab order. The zero guard keeps the first layout from announcing every button. Narrowing the window announces nothing.

Narration needs a Shown method and a list of shown buttons. Begin clears that list. End appends "Видны кнопки: …" after the plot description, so the plot sentence now ends with ". " and the trailing space is trimmed. The test should check the combined sentence, and that a following press says nothing.